The mesh renderer in the asset generator's header takes a long list of loose arguments: target, depth buffer, mesh, diffuse, normal map, glow, camera, lights, ambient, position, three angles, scale and supersample. That is hard to call correctly and leaves no room for per-model shading settings such as specular strength, shininess, a rim light or a bright-area emissive glow. Rendering is also single-threaded and slow. I want a tidier interface that carries material and placement settings, and rendering that can use a few cores while still giving identical output.

Right now renderMesh takes fifteen parameters. Four of them are the object's pose: position, yaw, pitch and roll in degrees, plus scale. Three are texture pointers: diffuse, normal map and glow. The caller also passes in a depth vector. Every caller has to get this ordering right, and adding any shading knob means changing the signature again. I will group the pose into a Placement struct with defaults of 0 degrees and scale 1. The textures and shading values go into a Material struct: specular defaulting to 0.3, shininess to 32, a rim colour, and an emissive colour applied where the diffuse map is very bright. Everything in Material except specular and shininess defaults to off or null, so models that don't care need no extra setup. The depth buffer stops being a parameter and the function owns it internally. That means I have to check that no caller relied on sharing depth across several meshes drawn into one target.

For speed I'll add parallelRows(rows, fn), which splits rows across a few threads. I'm choosing per-row parallelism over a tile scheduler because rows of a supersampled render are naturally independent. The generator promises identical bytes on every run, so each fn(row) must write only its own row and must not touch shared random state. The noise and worley helpers look pure, so texture generation can probably use the same helper. The header needs <functional> for this.

Every call site of renderMesh then has to move to the new signature. A test should render the same mesh twice and compare the bytes exactly. It should also check that parallelRows visits each row in [0, rows) exactly once, including when rows is 0 or 1.